The question about unsaved changes can be skipped when it should be asked. After more edits than the undo history keeps, undoing every step still available leaves an image that differs from the file. Closing or opening another file then goes ahead without a question, and the remaining edit is silently lost. Whether the document counts as modified should follow the actual clean state, meaning the image as last opened or saved in place. That should hold after any mix of edits, undos, redos and saves, including after the oldest history slots have been dropped.

Today `SaveModified` asks only when `m_undo.Position() > 0 && HasImage()`. That treats a position of zero as "as opened". The history has a fixed number of slots, and the cases I want to pin suggest it keeps eight. Once a ninth edit pushes out the oldest state, the position no longer counts edits since the clean state. Eight undos then bring it back to zero while one rotation is still applied. The same blind spot appears after a save: if enough further edits push the saved state out of the history, position zero no longer means "as saved".

I would rather have `UndoHistory` itself know where the clean state sits than keep a separate counter or compare image pixels in the document. `Clear`, which runs on open and on save in place, resets it. Undo and redo move relative to it. Dropping the oldest slot, or a new push that discards the redo states holding the clean state, loses it for good. The new `IsModified` on the history answers from that, and the document's `IsModified` wraps it with `HasImage()`. `SaveModified` then asks `IsModified()` instead of reading the position.

The test builds a fresh history per case and drives it with a step string: 'e' pushes and replaces the current image, 'u' undoes, 'r' redoes, 'c' clears. It then checks `IsModified` against the expected value. The cases to pin are:
- eight edits all undone, which is clean;
- nine edits with eight undone, which is still modified, and again after a redo;
- undoing back to a save, which is clean;
- an edit after an undo;
- a saved state that was itself dropped.

A document-level test should check that nine turns and eight undos still ask, and that answering yes writes the remaining turn to the file.